The "Recording Source" drop-down lists sound-server sources by their raw internal names, such as long monitor identifiers. Users cannot tell which entry is which. The list should show each device's human-readable description. Shows must still store the same source names, so existing Shows keep working.

Right now SourceCombo holds only `items`, the source names that Shows store, plus a `selected` index. Dialogs display `items` directly. Mixer keeps just `m_names` and `m_stereo`, so the sound server's description never reaches the UI. The backend's MixerLine gains a `description`. I want Mixer to record a label for each name in a parallel `m_labels`, falling back to the name when the description is empty, and to clear it alongside the others in listRecordingSources. SourceCombo then gets a parallel `labels` list and a `label(index)` helper that falls back to the item. That keeps `items` unchanged as the stored value.

I am choosing a parallel list over replacing `items` because selection and saving are keyed on names. Older combos with empty `labels` still render. When two sources share a description, fillSourceCombo should append the name in parentheses. Internet Stream and Direct Download label as themselves. Dialogs probably need to switch to `label()` for display, and that still needs a look. A test should check that the monitor's label equals pactl's description, that it differs from the name, and that `items` stays the same.